When a JPEG candidate is refused, the measuring call only returns false. The reason, whether there is no start-of-image marker, the stream holds no image, the decode errors, there are too many progressive scans, it needs too much memory, or the decode gate never admitted it, shows up only as free text in the debug output. Callers that want to count or report why candidates fail cannot get that reliably. I want every refusal to carry a structured reason, available from the call and from the image afterwards, with tests that pin the reason for each kind of input.

Today `MeasureJpeg` takes data, remaining and three output references, and returns a bool. The outputs are written only on success. The one distinction a caller can draw after a false is `WasNotAdmitted()`, which says the gate turned the decode away and the verdict is unknown. In the parameterised test, each `Sample` carries a `text` that must appear in the debug output. That text is the only place the tests can see why something was refused, for example "Empty input file" or "Too many scans: 501". Matching on message text works for a test, but a caller should not have to parse library messages to learn that a candidate was too large rather than malformed.

The library already knows the reason. When a decode ends in error, the error manager holds `msg_code`, and the scan counter flags `tooManyScans`. So I map these onto a small enum. `JERR_INPUT_EMPTY` and `JERR_NO_SOI` become no-SOI. `JERR_NO_IMAGE` becomes no-image. Out-of-memory, no-backing-store and image-too-big all become too-large. Anything else is a generic decode error. Two cases come from the wrapper and not from libjpeg: not-admitted, and a decoded length that falls outside the bytes. I store the reason on the image, reset it to none at the start of each decode, and expose it through a getter. `MeasureJpeg` also gets an optional pointer parameter that defaults to null, so existing callers keep compiling and new ones can read the reason in one call. I prefer this to making callers read `GetLastError()`, because the CXIMAGE_MAX_MEMORY cap and libjpeg's own memory errors have different messages but mean the same thing to a carver.

Several edge cases need care. Empty input and a single 0xFF byte both have to come out as no-SOI, even though their messages differ. The bytes FF D8 FF alone have to come out as no-image, not as a decode error. A progressive header that declares 65500 by 65500 fails with "Backing store not supported". Declaring the largest size at full scale trips the pixel-block cap. Both must report too-large. A second SOF marker after the image exists is a plain decode error. The not-admitted reason must not be confused with a refusal of the image: it marks the verdict as open. The decode path probably needs a look to make sure it sets this reason exactly where the gate says no. The length-outside reason is set only when the decode itself succeeded but the measured length is not positive or exceeds remaining.

Other code has to follow. The measurement layer converts this reason into its own refusal type, and it keeps returning a retry verdict when the decode was not admitted. In the tests, `Sample` gains a reason field, with `kNone` as the default for accepted cases. `Refuses` now takes a reason, and every refusal case names one. A printer header for the enum keeps failure messages readable.

The parameterised test starts `why` at the length-outside value, which no case in the table produces. That way, an accepted case that reads back `kNone` proves the out-parameter was actually written. The test also checks `GetRefusal()` against the same expectation. The full-scale cap test in the same file gets a check that the memory cap reports too-large next to its existing message.

A new test uses a gate that admits nothing. Its `Leave` fails the test if it is called. The test expects false, `WasNotAdmitted()`, the not-admitted reason, and an untouched length. While I'm here, I give `MeasureCase` a `PrintTo` and name the scale instances "OneOver" plus the scale, so failing parameters read clearly in the output.